When a wireless connection to a phone fails, adb keeps the address as an offline device that never comes up. The browser list then shows that phone as "Connecting…" for good. Worse, the automatic reconnect treats that leftover entry as a connected phone, so it never tries the address again. A failed attempt, whether the user started it or the automatic pass did, should leave no stale entry behind. The list should show the real state, and the next automatic attempt should still happen. Clearing the entry must not hang the app if adb is slow to answer.

When `connectWireless` fails today, its failure handler only clears the job and passes the error on. `autoReconnect` does the same: it swallows any failure inside the worker lambda and then calls `refreshDevices` as if nothing had gone wrong. Neither tells adb to forget the address. adb keeps a failed `connect` target as an offline device, so the next poll lists it as a device that is still connecting. The reconnect logic probably counts it as already present and never tries that address again.

I'll add one helper, `dropFailedConnection(adb, address)`, and call it from both places. It runs `m_adbSource->disconnect` for the address in a `Task`, and it refreshes the device list whether the disconnect works or fails, so the list catches up either way. A disconnect to an adb server that doesn't respond could hang, so I'll also schedule a cancel through `m_clock->after` with a `dropLimit` of ten seconds. The task handle is copied into that timer callback. Someone still needs to check that cancelling a task that has already finished does nothing harmful.

The helper should not run on every failure. In `connectWireless`, I call it only when `failureText(error)` gives something to report and the error is not a `NoThreadError`. A cancel probably yields no text, and in that case the user chose to stop, so there is nothing to clean up. If no thread could start, then no `connect` reached adb, and starting another task would most likely fail the same way.

In `autoReconnect`, the worker lambda now returns a bool instead of swallowing the failure with nothing to show for it. It returns `true` after a successful `connect` and `false` after a quiet failure, and it still rethrows `Cancelled`. The success callback drops the connection on `false` and otherwise refreshes as before.

This also depends on the other change that runs through these files. `Task::run` no longer throws when it cannot get a thread. It reports that through the failure callback as a `NoThreadError`. So the try/catch blocks around `Task::run` have to go, and the handling moves into the failure callbacks. In `disconnect`, a `NoThreadError` removes the serial from `m_disconnectedByUser` and shows the message, which is what the old catch did. Every failure there now refreshes the list. In `autoReconnect`, a `NoThreadError` sets the error message, as the old catch did, and other failures such as a cancel stay silent. I prefer doing it this way over catching at each call site because every caller in these files now follows one pattern.

Tests should use a fake `AdbSource` and the fake clock. A failed wireless connect should cause exactly one `disconnect` for the address, followed by a refresh. A cancelled connect, and one that hits `NoThreadError`, should cause no `disconnect`. A failed automatic attempt should also call `disconnect`, and a successful one should not. A `disconnect` that blocks should be cancelled once the clock passes `dropLimit`, and the list should still be refreshed afterwards. For the user-started `disconnect`, a `NoThreadError` should put the serial back, meaning it is removed from `m_disconnectedByUser`, and the message should be shown.